The car database currently has no place to keep maintenance reminders, such as an oil change due by a date or by a mileage. Owners want to record these reminders, get notified when one falls due, and carry them through export and import. Files made before this should also gain the new table when they are opened.

The store test file checks that a first start creates the keyed file with eleven tables silently. It also pins every table's exact columns in order. Adding a Reminder table to the schema changes both facts. The test name has to say twelve, and the column cases need a Reminder entry. Going by the schema builder, the entry holds CarID and RecID, Content at 255, DueDate as text, the mileage and interval fields as DOUBLE, DoneDate, and Mark at 255. Three reserved text columns follow, since the table is declared with 3 reserved fields. The order must match how the builder lists them.

I am keeping this as its own table rather than folding reminders into CarLog. A reminder carries due and repeat data that no existing table has. Older files gain the table on open, so a test for upgrading an older file that lacks Reminder is probably worth adding next to these. The transfer, header and date-parsing changes are checked by their own tests.